Rasterising is slower than it should be in two hot spots. Setting up each triangle edge's bound does two 64-bit integer floor divisions, and these take tens of cycles each. Flat-colour triangles blended with Over mode go through the row four pixels at a time even on machines with 256-bit lanes, and short spans such as thick lines pay for scalar leftovers. I want both to be faster on wide-lane hardware. The rendered bytes must match the plain path exactly, because the tests compare the two, and edge setup must give the same quotients and remainders as now.

SetUpBound computes q0 = FloorDiv(c, b.d) and qs = FloorDiv(s, b.d), then gets each remainder with a multiply and a subtract. FloorDiv is a truncating 64-bit division with a correction for negative n. That division is the costly part: 64-bit integer division takes tens of cycles, while double division takes a few. Edge setup runs for every edge of every triangle, so this cost matters for small triangles. In ColourShader, a flat Over span with alpha other than 0 or 255 and at least four pixels takes the OverSpan path four pixels a step, and shorter spans fall to the per-pixel code.

For the division, I want a helper that returns the floor quotient and a remainder in [0, d), because both callers need both values. When n lies strictly between -2^52 and 2^52 and d is below 2^52, both convert to double exactly. The rounded double quotient, truncated to an integer, is then at most one away from the floor. One remainder check fixes it in each direction: if rest is negative, step the quotient down and add d; if rest is at least d, step it up and subtract d. I write the fixes with masks so they do not branch. k*d cannot overflow, because k is at most about |n|/d + 1, so the product stays near |n| + d, well inside 64 bits. Outside that range I fall back to FloorDiv and compute the remainder as before. d > 0 is already a precondition of FloorDiv. b.d is kSub times |dy|, and I assume here that it is nonzero.

For blending, I add an AVX2 routine that handles eight pixels per step. It uses exactly the same per-channel arithmetic as OverSpan::Four: widen each byte, multiply by mul, add add, then divide by 255 as (v + (v >> 8)) >> 8, and pack with saturation. Matching that arithmetic keeps the output byte-identical. Simply extending the four-wide loop would still leave scalar tails. Instead, like ChangeRow, each step loads eight words from min(x, width - 8). A mask built from the lane positions keeps only the pixels at or after x and before x1, and the other words are written back as they were read. So a short span costs one step, and the load never runs past the row's end.

The window rule needs care. On the last step the window can slide back over pixels the previous step already blended. The lower bound at >= x excludes them, so no pixel is blended twice. The routine needs width of at least 8, so the wide flag is set only when rowWidth >= 8, kWideLanes and g_wideLanes are on, and g_plain is off, so the plain path stays as the reference. Alpha 0 and 255 keep their existing skip and fill handling. Writing back the unchanged neighbour words is only sound if nothing else writes those pixels of the same row at the same time. That probably holds if a row belongs to one worker at a time, but it still needs a look. The routine carries its own avx2 target attribute and is called only when the lanes are enabled.

The dispatch in DispatchProgram has to set shader.wide next to rowWidth. Nothing else in SetUpBound changes: b.v, b.vs and b.sign are still derived from q0 and qs.

Tests should compare the wide and plain outputs byte for byte. They should cover spans of one to many pixels at the start, middle and right edge of rows, a row exactly 8 wide, and spans whose last window overlaps the previous one. Separately, FloorDivRem should be checked against FloorDiv and the old remainder for negative n, exact multiples, values next to ±2^52, and values beyond it.